The C header declares the Lwtm families but none of the Erlang A (limited wait time with abandonment, the Erla routines) entry points. A C or C++ caller therefore has to write its own prototypes to reach them and can get argument order or types wrong. All three Erla families, whole agents, fractional agents and agents with shrinkage, should be declared in the public header with the same conventions and short descriptive comments as the existing families. Callers can then use the service-level, abandonment, staffing and performance routines directly, with the compiler checking every call.

The header ends its generated section with the Lwtm shrinkage family: agent searches, per-measure functions, service level and the LwtmShrkPerf record. On the model side, KELN_DEFINE_ABANDONING_ROUTINES(Erla, ErlangA) already stamps out an Erla routine set. The public header has no prototypes for any of it, so the exports exist but C code cannot call them safely. That gap is what I need to close.

I will follow the layout of the Lwtm block and add three groups with the same headed comments: whole agents, fractional agents, and shrinkage with UMPH. Each group has the two quick searches, Agsl and Agab, which return the agent count or minus the error code. Then come the measures Imed, Slvl, Late, Qsze, Atme, Wait, Dlay, Util, Abnd, Awth and Tabd. Then the ECDE-reporting searches, AgtsAbnd and AgtsSlvl, with their Lmts forms that also take RCDE. Last come SvcLevel, AbndRate and Perf. Where Lwtm takes a maximum wait, MXWT, the Erla routines take the caller's patience, TLCE. The Perf record differs too. It carries CABN, CABW and TABD for abandonment instead of Lwtm's CADH and CBSY, and it has no overflow counting. The exact order of arguments and outputs has to match what the abandoning-routines macro really exports, so I still need to read that macro rather than copy the Lwtm signatures.

Types need care. In the whole-agent and shrinkage groups, agents are int32_t: AGTS as input, MNAG and MXAG as limits, and the search results. In the fractional group the agents are doubles, AGFR, MNAF and MXAF, and so are the search results, including the "minus the error code" form of ErlaFracAgsl and ErlaFracAgab. The shrinkage group adds UMPH after the other model inputs and before the output pointers. Every prototype keeps KELN_API and KELN_CALL. A wrong calling convention or a float/int mismatch would link cleanly on some platforms and then fail at run time, so each prototype has to match its definition exactly.

The block sits before the END GENERATED marker, so the generator that writes this section probably needs the Erla entries in its input as well. If I only edit the header, the next regeneration would drop them. I have to check which of the two is the source of truth. Alongside this, ErlangA::level_agents and abandon_agents move from AbandonSearchFromTraffic to a shared false-position search through AgentSearchAround. When a probe reports a state error, the later probes skip the model and only close the bracket, and the search returns that code. When traffic is zero or negative, the result is {0, OK}. When traffic is too large to count in int32_t, the search fails with ITERATIONS_EXCEEDED. None of that changes any signature, but the comments should describe results and error reporting only in terms the new search keeps.

I considered leaving callers to declare what they use, or giving Erla its own header. Both options split the API, and the project already keeps every family in this one generated list. Keeping one header also keeps the comments consistent, so the same measure is described the same way whether it belongs to Lwtm or Erla.

A test should compile a plain C translation unit that includes the header and calls at least one routine from each of the three groups, so that a missing or mismatched export fails at link time. It should also check that on valid input the quick and ECDE forms agree: ErlaAgsl should equal ErlaAgtsSlvl with ECDE OK, and likewise for the fractional and shrinkage variants. On an error, the quick form should return the negated code that the ECDE form reports. ErlaPerf should fill every output pointer and agree with ErlaSvcLevel and ErlaAbndRate for the same inputs.